`talmo check` reports only what it can tell about a header on its own, such as unknown names, items that split, repeated CLASS items, or a header that does not read back the same. It knows nothing of a partner's rule sets. Those are the requirements a particular receiver places on a message: required or forbidden items, allowed values, patterns, ranges, unique values, header length, and whether any rule set governs the message at all.

Breaking those rules should show up as ordinary check findings. Each should carry its own stable code, be listed in the help, manual page and JSON like the others, and name the rule set it comes from.

Today the codes live in one X-macro list, TALMO_CHECK_CODES. The Code enum, the help, the manual page and the JSON all take their names and meanings from it. A Finding carries a code, an item, a text and an offset that defaults to npos. Nothing in a Finding records where it came from, so a rule violation could not say which partner's rule set raised it. I extend the same list with the rule codes, from rule-missing-item through rule-no-partner, rather than keeping a second table beside rules.h. That way every output already in place lists them without further work, and the codes stay stable and unique across both kinds of finding.

A Finding gains a ruleSet string, left empty for the header's own findings. I give it a constructor whose offset and rule set are optional, so the existing brace-initialised call sites with three or four arguments probably still compile unchanged. Once the constructor exists, the member initialiser on offset can go, since the constructor now supplies the default. Any aggregate designated-initialiser uses elsewhere still need a look.

Other code has to follow. The text printer's whereText shows the rule set after the code. The fold key has to include ruleSet, so the same breach from two rule sets is not folded into one line. The JSON gains a rule_set field, written only when the field is non-empty. printCheckText and printCheckJson take the extra findings from the rules after checkFindings, and stats counts them under their codes. Tests should pin down that codeTable lists the new codes with their meanings. They should also check that two rule sets reporting the same item stay separate in the text output, and that rule_set is absent from JSON for non-rule findings.